In the stock adjustment window, a product can only be put on the order from the pick list by dragging it with the mouse. Keyboard users need Enter (or keypad Enter) on a pick row to add it the same way. Picking the same row twice should still be refused.

Today the pick grid only reacts to a mouse press. The press emits rowPressed. The window copies the row's cells into m_copied and starts a drag. The drop into dgrOrderDetails then adds the line, or refuses it. Pressing Return on a current row does whatever QTableView does by default, which is nothing useful. I want Enter to go through the same path as the drop so the rules cannot drift apart. PickGrid can catch Return and Key_Enter in keyPressEvent when the current index is valid, and emit a new rowEntered signal. The window then copies the row and calls dgrOrderDetails_DragDrop directly, with no QDrag. The copy loop comes out of hfgProducts_MouseDown into copyPickRow so both paths share it. Other keys fall through to QTableView.

The test sets up company 1, sets focus on the grid and selects row 1. Pressing Return should add one line with Doc_ID "1/2". Pressing keypad Enter on the same row should beep once and leave the count at one, as a second drag of that row would.